The New Subtable dialog can't hold ranges past 4 GiB. The range start and end fields accept only eight hex digits, but images of disc-based games run well beyond that size. A subtable needs to cover those offsets, with up to sixteen hex digits per bound.

Right now the dialog gives all four fields the same eight-character limit: the two triggers and the two range bounds. That fits triggers, since keys stay 32-bit and AddSubtable still takes std::uint32_t. It doesn't fit ranges. SubtableRange's low and high are becoming std::int64_t, and AddRange is moving to 64-bit as well, because offsets in disc images go past 4 GiB. With an eight-digit field, a user can't even type a bound like 123456780. So I'm splitting the loop. Triggers keep eight characters, and the range fields get sixteen, matching the parse check's "at most 16 digits" message.

The field limit is only the first guard. The parsing in AddRangeFromFields still has to reject a 17-digit value with that message, and RangeBoundText has to print the wider values in lowercase hex. A test should add a range from 123456780 to 12345FFFF, then check the stored low and the text "12345ffff". It should also feed 10000000000000000 and confirm the start is rejected.